The window's own texts are scattered. The report window keeps its button labels, captions, filter, default title and warning sentences as constants on ReportWindow. The folder chooser and other dialogs hold theirs in their own places, and only the lost-card resume message lives in the shared window-texts header. Finding or changing a sentence means searching several classes, and the tests must reach into each class to compare prompts. I want every text the window and its dialogs show to be defined once, in one place, by name. The dialogs and their tests should all read from there, and what users see should stay the same.

Today ReportWindow uses constants declared on the class: kSaveButtonText, kCopyButtonText, kDefaultTitle, kSaveCaption, kSaveFilter, kQuestionCaption, kReplaceQuestion, kNotShiftJisMessage and kSaveFailedMessage. Its tests compare the prompter's requests against ReportWindow::kReplaceQuestion and similar constants. The folder chooser tests compare against names such as kCannotCreateFolderMessage, kFolderOnSourceMessage and kCreateTypedFolderQuestion, and these probably live in the chooser's own header. The window-texts header holds only kResumePossibleMessage next to the code-to-text helpers. So the window's vocabulary is split by widget.

I'll turn the window-texts header into the single home. It gets an enum class, WindowText, naming every text and grouped by where it appears, plus a windowText lookup that returns the UTF-8 text. Callers keep wrapping it in QString::fromUtf8 exactly as they wrap the constants now, and texts with %1 keep being filled with QString::arg. That is why the chooser test can still do .arg(wanted). I'm choosing an enum over simply moving the existing inline constexpr strings into the header, because a closed set of names can be listed in one table and checked for completeness. Dozens of free constants can't be. The header will pull in span and cstddef for that table. The application title stays kApplicationTitle as it is.

Every caller has to switch over: the report window's constructor, saveText and saveTextTo, and the folder chooser. The main window, filter bar, viewer and tidy dialog need a look too. The old class constants then have to go so nothing keeps a second copy. In the tests, the expected strings must come from windowText. The chooser's case table stores windowText results in its const char* field, so the lookup has to return a pointer with static lifetime. The tests should still pin that the replace question is asked with a default of No, that the Shift JIS warning is the second request, and that the save-failed message is the prefix of the warning.